The INI parser source doesn't match the project's formatting style in a couple of spots. The template declaration for the blank-line check and the entry construction in `IniFile::parse` are laid out differently from the rest of the file. Reformat them so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

Two places in this file are out of line with the formatter's output. First, `isBlankLine` has its `template <typename Entry>` on a separate line, where the configured style puts a short template header on the same line as the declaration. Second, in `IniFile::parse`, the braced initializer pushed into `current->entries` packs the last three arguments onto one continuation line. The style wants each argument on its own line once the list wraps. Everything else in the file is probably already formatted, so I'm touching only these spots and not reflowing more broadly.

This is whitespace only. The trimmed key and value strings, the `false` flag and the empty trailing member keep the same order and meaning. `isBlankLine` still checks `keptAsIs` and an empty trimmed text. No test needs to change. The existing parse tests should pass unchanged, and rerunning the formatter should produce no diff.